The writer-lock tests carry their own copy of the fork-a-child-and-hold-a-lock helper, while the capacity tests use a near-identical helper that lives under the capacity directory. The capacity helper cannot be reused as it stands. Its setup callable must return a plain bool, so a lock returned by the setup would be converted to bool and dropped at once, not held. I want one shared test helper for child processes that both suites use. The child must keep whatever its setup returns until it is ended, so the duplicate goes away and later tests needing a second process have one obvious place to get it.

The writer-lock tests define `HoldingProcess`. It forks, and in the child it calls `take()` and keeps the result in a local `held`. It writes '1' or '0' over a ready pipe depending on whether `held` is truthy, then blocks reading a release pipe until the parent closes it. The parent records `took_`, and `End(sig)` optionally signals, closes the release end and reaps with `waitpid`. The capacity helper `Child` in `capacity/test_procs.hpp` does the same dance, but its constructor takes a `const std::function<bool()>&`. That signature is the real obstacle: a lambda returning a lock `Result` would be squeezed into a bool, and the lock would be destroyed before the child even reports back. That is probably why the writer-lock file grew its own copy.

I'll make `Child` the single helper. Its constructor becomes a template over the setup callable, and the child stores `auto held = setup()` so the returned object lives until the child exits. A template cannot deduce its parameter from a default argument, so the old defaulted `[] { return true; }` becomes a separate default constructor that delegates to the template one. Existing capacity callers pass lambdas returning bool, and `auto held` is then just a bool, so their behaviour is unchanged. I prefer this to keeping `std::function` with some type-erased return such as `std::any`. The template is shorter, needs no extra header, and lets me drop `<functional>`.

The helper no longer belongs to capacity, so I'll move it to `testing/procs.hpp` next to `testing/tempdir.hpp` and put it in `trelvik::testing`. Otherwise the writer-lock tests would depend on a capacity test header, which is odd. The header comment needs rewording to match. Every capacity test that included `capacity/test_procs.hpp` has to switch to the new include. Any code that spelled `capacity::testing::` explicitly also needs updating, and I should grep for it. If the build lists test headers anywhere, that entry has to follow the move too.

In the writer-lock file I'll replace the class with `using HoldingProcess = testing::Child;`, which keeps the existing test bodies readable. The accessor there is `took()`, while `Child` exposes `ok()`, so those assertions change. The file also calls `pid()` and `End(SIGKILL)`. I'll confirm `Child` offers both with the same meaning: signal, close release, reap, and do nothing on a second call so the destructor stays harmless after an explicit `End`.

Name lookup needs a look. Inside `trelvik::writerlock`, unqualified `testing` now finds `trelvik::testing` before GoogleTest's global `::testing`. The gtest macros qualify fully, but a fixture written as deriving from `testing::Test` inside a `trelvik` namespace would break, and so would a `testing::` matcher. If `testing/tempdir.hpp` already uses `trelvik::testing`, this is settled, but I'll check. The writer-lock file still keeps its own `DeadPid`. That does not clash, because it lives in an anonymous namespace in `trelvik::writerlock`, but it could later fold into the shared one.

The existing tests are the check. In `AnotherProcessHoldsTheLockUntilItIsKilled` and the `Mutex` tests, the parent's attempt must be refused while the child is alive. That only holds if the child really keeps the returned lock, which is exactly what the `std::function<bool()>` signature would have broken. `MutexIsTakenOnceTheHolderEnds` pins down that ending and reaping release it. The capacity suites should pass unchanged after the include swap.